The message-map header in our MFC-style compatibility layer offers more than the dialog needs. It has notification macros for double-clicks, edit change/update/kill-focus, combo drop-down/close-up/set-focus, and a general ON_MESSAGE entry. Nothing uses them, and it is unclear that the toolkit side ever sends those notifications. They suggest support that is probably not there and they cost upkeep. The header should offer only the message-map entries the dialog really uses, while clicks, edit focus, combo selection and combo edit changes keep working as they do now.

Each notification macro in the header expands to ON_CONTROL with a notification code and a control id. ON_MESSAGE is different: it builds a table entry with a lambda that forwards any WPARAM/LPARAM to a member function. The ones the dialog relies on are ON_BN_CLICKED, ON_EN_SETFOCUS, ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE. Before cutting the rest, I need to search the project to confirm that nothing expands ON_BN_DOUBLECLICKED, ON_EN_KILLFOCUS, ON_EN_CHANGE, ON_EN_UPDATE, ON_CBN_DROPDOWN, ON_CBN_CLOSEUP, ON_CBN_SETFOCUS or ON_MESSAGE. ON_MESSAGE matters most, because a WM_USER-based handler could be hiding behind it.

I could instead keep the macros and make the Qt side actually emit every one of those notifications. That is a lot of widget wiring for behaviour no caller wants, so I am removing them. The same trim is happening in the related files. BN_DOUBLECLICKED, EN_UPDATE, CBN_DROPDOWN and CBN_CLOSEUP are leaving the constants header, so their macros must go too. An unexpanded macro would still compile, but it would name a symbol that no longer exists. EN_KILLFOCUS, EN_CHANGE and CBN_SETFOCUS stay defined as constants, probably because dispatch or other code still uses them. So I only drop their macros, not the codes. The WM_REFLECT_BASE + WM_CTLCOLOR entry stays as it is. After removing ON_MESSAGE, its closing brace must still end that entry correctly.

The main check is that the whole project builds: any leftover use of a removed macro fails at compile time, which is the guard I want. The existing dialog tests should then confirm that the remaining entries still route WM_COMMAND notifications to their handlers. That covers a button click, an edit gaining focus, a combo selection change, and typing in an editable combo. They should also confirm that control colouring through the reflected WM_CTLCOLOR entry still works.